When playback of a file falls behind, the pictures keep arriving late and the decoder spends time on pictures nobody will see. The wanted outcome: a decoder that is too slow, or that is catching up after a hold, keeps in step with the sound. It should show the pictures it decodes rather than passing them over. The measured picture interval, and with it where the next loop pass starts, should stay correct.

Today FilePacer::delayUs takes any positive step between consecutive pictures, up to kMaxIntervalUs, as the new picture interval. Once the decoder is told to leave out unreferenced pictures (skip_frame set to AVDISCARD_NONREF while late), the decoded pictures come two or more intervals apart. The pacer would then learn a doubled interval, and runOnIntoNextPass would start the next pass one long step after the last picture instead of one real interval. So delayUs needs to know whether a longer step can be trusted. I give it a flag, defaulting to true so other callers keep today's behaviour. When the flag is false, a step is taken as the interval only if no interval is known yet or the step is shorter than the known one.

FilePass sets the flag from a count of pictures since it last left pictures out. Frame threads still deliver pictures that were sent during skipping, so the count runs up to 16 before longer steps are trusted again. Leaving out starts past FilePacer::tooLate and stops at a picture that is on time. restart must clear the leaving-out state and set the count back to 16, and the decoder must reset skip_frame on restart. Tests should pin the 150 ms boundary, stopping when a picture is on time or early, and the reset on restart. They should also check that the next pass starts at at(90) when pictures were left out, but at at(91) for a file that really steps every other picture.